The pre-update check that reads an archive without writing anything only proves the archive is sound. It cannot say whether unpacking it into the installation folder would work. An update can still stop half-way, for example on a name the system cannot create or on a folder where a file should go, and leave the installation broken. The check should fail in that case too, while nothing has been touched yet. Callers should also be able to see each file's decoded bytes as the check reads them.

Today Verify reads the whole archive and decodes every member to nowhere. It checks entry names, and CheckTrailerAt checks the integrity trailer when one stands at a position the caller has worked out. None of this asks what extraction would meet in the target folder. That is the gap. For every entry, Verify needs to predict the IoError that ExtractFile would throw there. An ExtractionPlan can do this without writing: it tracks the folders and files the archive creates and the names the update assumes are present or moved aside. So Verify takes an optional plan. When an extractDir is set, every entry goes through that plan, or through one Verify builds itself. Letting the caller pass its own plan matters because the update calls Assume on its database files first. A second optional argument, a tap keyed by entry name, returns a ByteSink (or null). CountingSink can forward to it through its new `also` pointer, so the caller reuses the bytes from the same decoding pass instead of decoding twice.

I am also replacing the trailer check. CheckFrame walks the entry framing from the magic to the ';' and checks the trailer that follows it, so the trailer position comes from the framing itself. When the framing is broken, TrailerAtEndMismatches reports whether a trailer at the end of the file disagrees with the CRC of the archive before it. That lets the error say "damaged" rather than only "truncated". SkipZeroTail covers a member whose end code comes before its last block: that block must hold only 0x00 bytes and be the last one.

The header now uses std::function, so its includes need a look. Tests should cover several cases. A folder standing where a file goes must make Verify throw the same IoError that extraction would. A tap must receive exactly the member's bytes. A damaged trailer must be told apart from truncation. A non-zero tail after an early end code must be rejected.